When another database connection holds a write transaction for a long time, a queue command such as pausing a queue waits inside Storage. While it waits it keeps the queue registry's lock. Anything that only reads the queues then waits behind that database write too, including display states and the scheduling snapshot. The result is that progress and states can stall. Queue commands should still be written before memory changes. A blocked queue write, however, must not hold up transfers or state queries, and the existing stall test should cover this case.

QueueRegistry currently guards its map with a single `lock`, taken after the Manager's lock and before Storage's. Commands such as `add`, `update`, `remove` and `setPaused` hold that lock across the Storage call. So when another connection keeps a write transaction open, our `storage.updateQueue` blocks with the registry lock held. Every reader of the map then blocks behind the database, for example `statuses()` in `Manager::snapshot`, `limiterOf` and `scheduleBlocks`. That is the same stall the test `AnotherConnectionsLongWriteStallsNeitherTransfersNorStates` already guards against for setting writes.

I'm splitting the lock in two. A new `writeLock` serialises changes, so each change still writes the row first and then updates memory. It is held across the Storage call. The existing `lock` protects only the map and is held briefly: for lookups, and for applying the change after the write succeeds. This keeps "a failed write changes nothing in memory" and keeps the rule that a Download's lock is never taken under either lock. I'm not dropping serialisation entirely, because two concurrent updates could then write rows and apply them to memory in different orders. Checks for existence now go through `contains`/`find` under the short lock. `load` also takes `writeLock` so it cannot interleave with a command, and the header comment must describe the new ordering.

For the test, I add a queue named "Other". From a second thread I call `manager->pauseQueue(other)` alongside the setting writer, and wait until both threads have entered. Transfers and states must keep answering in the window while both writes are stuck. After the holder commits, `isQueuePaused(other)` must be true, which shows the queued write still lands.